The picture window keeps its scrolling (the offset, both scroll bars, middle-button panning and visible-area math) as loose members and methods tangled with the crop-rectangle code. The 100 % and fit-to-window switching also sits in a separate place from the rest of the display code. This makes the window hard to follow and the scrolling hard to reuse or test alone. I want scrolling pulled out into one self-contained piece the window simply uses, with the zoom switching kept next to the display code. Nothing the user sees should change.

Today the window holds `offset_`, two `QScrollBar` pointers, `panStart_` and `panOffset_` directly. The constructor calls `CreateScrollBars`, `Show` resets `offset_` and calls `UpdateScrollBars`, and painting and `ImagePoint` read `offset_`. Every mouse handler first asks the window's own `Pan` whether a middle-button drag consumed the event. `VisibleArea` and `ScrollTo` are window methods too. The 100 % and back code (`ShowScaled` and the full-scale and fit switches) lives in its own source file, although it mostly resets the same offset and scroll bars.

So the scroll state is spread across several methods that all need to agree: the offset range, the bars, the pan anchor and the area left over after the bars. I want one member object, constructed with the widget and `screen_.ratio`, that owns all of that. The window then only tells it four things: the shown size through `Fit`, a target through `ScrollTo`, and mouse and wheel events through `Pan` and `Wheel`. It reads back `Offset` and `VisibleArea`. I considered a `QScrollArea` with a child label, but painting already works in device pixels with the screen ratio and the tracker hit-tests in image pixels through `ImagePoint`. A scroll area would make me rework both coordinate paths. A small helper that keeps the existing conventions is far less risky.

With the scroll code gone, the zoom functions are short enough to sit beside `Show`, so I am moving `ShowFullScale`, `ShowFit` and `ShowScaled` into this file. The separate zoom source file then probably has to leave the build, and the header loses the `QScrollBar` forward declaration and gains the scroller's include. `resizeEvent` refits the scroller to the shown size, and `wheelEvent` hands the event straight on. One thing to check is that `screen_` is declared before `scroller_` in the class, because the scroller binds to `screen_.ratio` at construction.

The ordering inside `ShowFullScale` matters. The point to keep centred must be computed before `ShowScaled` changes `factor_` and refits. The visible area is converted to device pixels by multiplying by the ratio. The centre is the middle of `rect_`, or the middle of the currently visible region when there is no rectangle, and it is then multiplied by the old `factor_`. After the switch I scroll so that this point sits in the middle of the view, and I am relying on the scroller to clamp the result. The rectangle is carried over exactly: it reuses `wholeRect_` when that is not empty and `rect_` still equals `reducedRect_`, and otherwise enlarges `rect_` by the factor.

The early returns stay as they are. Nothing happens when the factor is already 1, in diagnostic mode, or when no full-size bitmap can be had; the album reports why. `ShowFit` does nothing when already at `fitFactor_`. Otherwise it records `wholeRect_` and `reducedRect_` so that a later return to 100 % is lossless, shows `fitted_`, and scrolls back to the origin. `ScrollOffset()` stays public and now forwards to the scroller.

Tests should pin down the following:
- After `Show`, the offset is zero.
- After going to 100 %, the offset centres the former rectangle's middle, scaled by the factor and clamped to the image.
- Going to 100 % with no rectangle keeps the same view centre.
- Returning to fit resets the offset to zero and restores the exact rectangle when it was untouched.
- `ImagePoint` adds the current offset.
- A middle-button drag pans without starting a rubber band.
- Resizing keeps the offset within range.